Atomic file writing today works only when every byte is ready in memory at once. Streamed output such as encoders that emit their bytes piece by piece has to build the whole file in a buffer first, which defeats the point of streaming large pictures. We need to write a file in parts and have it appear, whole and under its final name, only when the writer says it is done. Nothing may be left behind when the writer gives up or anything fails, and a failure must be reported with its errno. It should also be possible to finish under a different name in the same folder.

Right now writeAtomically builds a hidden temporary name beside the target: a dot, the filename, a dot, a UUID, and ".tmp". It writes everything with writeAll using O_CREAT | O_EXCL, then renames the temporary over the path. On failure it unlinks the temporary and keeps the failure's errno. That all happens in one call with one buffer, so a caller producing bytes incrementally cannot use it. I'll move the same steps into an object. The constructor picks the temporary name and opens it exclusively, write-only and close-on-exec. write appends a part through writeAllTo and sets a sticky failed flag, so later parts are skipped. commit closes the descriptor and renames. The destructor closes and unlinks anything not committed, saving errno around the clean-up. writeAtomically then becomes a write followed by commit, so the one-shot path shares the code instead of duplicating it.

Some edge cases need care. The close has to be checked, because a full disk may only show up when the last blocks are flushed. commit clears fd_ before closing, so the destructor never closes it twice. It clears temp_ only after a successful rename, so a failed commit still removes the temporary. If the open fails, as with a missing folder, every write and the commit return false. A commit(to) overload lets the caller choose the final name, which should be in the same folder since rename is used. Tests should check that nothing exists before commit, that the content arrives under the chosen name, that an abandoned file leaves the folder unchanged, and that a missing folder makes every call fail.